The calibrator window shows live values on its LCD displays and chart, but nothing can be kept. A user who wants a record of a session has to copy numbers by hand. I want a "Record" toggle that writes the live readings to a file while the device is polled. Each row should carry the time of the poll it answers. Columns should be named the way the form labels them, with their units, and the file should also note the device's serial number and version. That makes the records traceable.

Right now the calibrator takes each live line, splits it into fields, and passes them to showLiveValues. The subclasses decide which QLCDNumber shows which field through showField, which is static and only draws the value. Nothing outside the panel hears about a line. Nothing knows which display carries which field or what its unit label says, so a recorder would have only bare field indexes. I don't want every subclass to declare a mapping. Instead showField becomes a member and learns the mapping as it goes. The fields list belongs to the live line, so the QString passed in shares its data. Comparing constData against each entry in m_showingFields gives the index without copying or guessing. An empty field can't be matched that way, so a field with no value this time keeps the display it had before. Nothing is learnt outside a live line, because m_showingFields is null then.

From m_fieldDisplays, liveFieldNames takes the group title of each display and adds the field number when titles repeat or are missing. liveUnits finds the label_unit_<channel> label by the suffix of the display's name. After showing a line, a liveValuesShown signal carries the fields and the time of the first unanswered poll, or the current time if there is none. I also expose serialNumber and versionText for the file header. The main window must allow Record only for a Calibrator panel and stop the recorder on device change and on exit. Tests should check that a shared field maps to its display, that empty fields keep the old mapping, that duplicate titles get numbered, and that the signal carries the poll time.